Each module's saturation limits are library-wide globals. Decoding a calibration table writes them as a side effect, so whichever module was calibrated last decides the limits every module is judged against. The tests even have to seed the "other family's" values to prove the write happens. I want a module's limits to follow only from its own model type, with nothing shared to keep in sync. Those limits should sit with the model's name and how it codes each channel's samples. Calibration and sample-decoding tests should check per-model facts and the job's own record, not library-wide state.

Today `RUVizeDoc::ParseCalibrationTable` looks up the model with `LookUpModel(settings_->ModelType)`. It copies `saturationCh1..3` into `globals_->SaturationLimitCh1..3`, then writes the model name into `ModelName`, zero-padded. Sample decoding keeps a second per-model table, `kModelCodings`, indexed by ModelType 0..5, with `kUnknownModel` for anything else. So the facts about one model live in two places, and the limits are copied into shared state that every slot reads. Because of that copy, one module's calibration changes the saturation judgement for every other module. That is why the calibration test is named "SetsTheLimitsForAllSlots".

I want a single description per model that holds the name, the three saturation limits, and the sign/ref/tias sample codings, looked up by model type. The parser then only takes the name from it, and saturation checks read the limits from the current model type instead of from globals. I could instead turn the globals into per-slot arrays. But that keeps a derived copy that can still go stale, and it keeps the order dependency between calibration and decoding. Deriving the limits on demand removes both.

The lookup must behave as `CodingFor` does now for model types outside 0..5: no detector samples stored. It also needs a name and limits for that case, which I still have to pin down so the parser's `memcpy` has something sensible to copy. The clock channel stays plain with no dark offset, whatever the model. The local `Coding` and `Dark` enums move into the shared header, so I rename `DarkOffset()` to avoid clashing with the enum's name. The slot table and library globals includes go from these files, and the fixtures probably need a per-job record (`job.FclkLoaded`, `job.LastError`, `job.StopFlag`) in place of `slots.X[kSlot]`. Other readers of `SaturationLimitCh*` still need a look.

For tests, the model-type case should check, for each type, the stored `ModelType`, the name with zero padding to 20 bytes, and that the lookup gives the expected limits: 15800 across the board for the KMR-100 family, and 47800/48000/48000 for KMR-200. The good-table test stops asserting globals. The saturation cases lose their per-case limit fields, so they now prove the limits come from the model alone, including the log-coded edges where 65535 passes 48000 and 63095 does not.